When the app starts at login, the card always shows on the desktop. Users who let it launch with their session want an option to start with the card hidden to its tray icon. The choice has to persist across runs, like close-to-tray does.

The model already keeps closeToTray as a stored preference. storedFields copies it into prefs so it gets saved, and load copies it back out. The new startInTray flag needs to follow the same path in this file, or it is lost on every restart. The prefs struct gets the member with a default of false. The reader gets a key for it and the encoder writes it, as the last member after idleMin. Because the default is false, an older file that lacks the key loads as off, which is what existing users expect. Unlike chimeVolume or goalMin, a bool needs no range check, so I assign it directly, as closeToTray is.

The tests should pin down the saved byte format and the default bytes with "startInTray":false at the end. State JSON should expose the flag after awayBack. A walk should cover starting at login with the setting on, on a tray whose icon never shows, and the card's state there must still match the setting. How the app decides to hide the card at login, and how it behaves when the icon fails, still needs a look in the app code.